Sorting a generation by normalized fitness is slower than it needs to be. Every comparison goes through an opaque function pointer on Individual pointers and reads normalizedFitness out of each record. I want the generation sort to compare fitness values directly. It should still use the evaluator's thread pool for large populations and produce the same order as before.

Today SortGeneration hands the population's Individual* slots to GenerationEvaluator::SortRecords with CompareNormalizedFitness. SortRecords wraps the byte-wise quicksort in a fork that runs tasks on the pool's threads (plain threads or a TBB task_group) and waits for them to finish. Every comparison is an indirect call, and each one loads fitness through a pointer into a scattered record. The plan is to copy each record's fitness next to its pointer into a contiguous array and sort that with a templated quicksort (QuickSortRecords in record_sort.h). Afterwards the pointers are written back into the slots.

The typed sort can't reuse the void*/compare signature, so the fork-and-wait scaffolding in SortRecords becomes a general RunForked(work) on GenerationEvaluator. SortRecords then just calls it. Without a pool, work receives nullptr. The comparison must keep the old rule: best first, and 0 when the values are equal or either is NaN. SortGeneration should skip the pool when the population is smaller than 2 * kForkedSortSide and return early when the size is below 2. Tests should check that the forked and unforked orders match, including for all-NaN and tied generations.